Writing a file through the replacing-file writer has two gaps. First, when a regular file or a device sits where the target's folder (or a folder above it) should be, the error says the folder "does not exist", which misleads the user. It should name what is in the way, for example "/dev/null is a device, not a folder". Second, the writer can only go forward. Formats that fill in a header after their data, such as the videos we mux, need to seek back and then on to the end, with gaps reading as zeros. Until then, a failed video cannot leave the old file untouched.

Today, when `open` cannot create the temporary beside the target, it looks at errno. ENOENT and ENOTDIR both become "the folder … does not exist", refused with the system's text. That is right for a missing folder. It is wrong when `data.fcs` is a regular file and the user asked for `data.fcs/keep`, or for `data.fcs/run/keep`, or for `/dev/null/keep`. The folder does not fail to exist: something else occupies its name. The user needs that path and what kind of thing it is. The system reason, "Not a directory", should still come after it.

For ENOTDIR only, I want to walk up from the folder with `stat`. I take the nearest part that exists, and if it is no folder I report it. The walk stops on a folder, which means the plain message stands. It also stops on any error other than ENOENT or ENOTDIR, and at the root. The kind word comes from the same place `examine` uses for "not a regular file". So I am moving the local `kindOf` into a shared `fileKind`, which the video writer's messages can use too. If the kind comes back empty, the message drops it rather than printing something vague. The existing case table is a good fit for the three new tests. They check that "Not a directory" is kept as the reason, that the refusal is reported the same way as for a missing folder, and that `/dev/null` is still a character device afterwards.

The larger need is seeking. The muxer writes packets and then goes back to patch the header. The obvious shortcut is to let the library open the target itself and delete the file on failure. But that destroys the user's old file the moment the write starts. Routing the library's write and seek callbacks through the replacing file keeps the old file intact until `commit`. For that, the writer needs a `position` that `write` advances, a `size` that is the farthest byte written, and a `seek(offset)`. I reset the position alongside `m_written` in `open`.

Edge cases need exact answers. Writing in the middle must overwrite without changing the size. Seeking past the end and writing must leave zeros in the gap; the positioned write should handle that naturally on a regular file. A seek back followed by an empty write must change nothing. A seek the system refuses, such as to the largest 64-bit offset, must not leave the object half-usable. It should end the attempt exactly like a failed write. After that, `isOpen` is false, every further write, seek and commit fails, the temporary is removed, and the error reads "writing failed (Invalid argument); the existing file is unchanged". Sharing that path with write failures keeps the message consistent.

Other code has to follow. The video writer drops its own existence check and hands the muxer a custom I/O context backed by the replacing file. Its seek callback has to answer size queries from `size()` and mask off the force flag. Its tests then check that a full file system, a file-size limit, a read-only folder, or a file where the folder should be leaves the old video byte for byte, with no temporary left behind.

For the seek test itself, I want a small table of write and seek steps. After each seek it checks that `position` equals the seek target, and after each write that `size` equals the larger of the old size and position plus bytes. Before commit, the target must still read "old". After commit, it must hold exactly the expected bytes, including embedded zeros, with no left-over temporaries.